When files and folders are copied off an HFS+ (or HFSX) volume in long-name mode, the PC names are still built from the Macintosh Roman form of each name. Characters that Mac Roman cannot represent are lost or mangled, even though the volume stores every name in Unicode. The progress display shows the degraded name too. HFS+ copies should get long PC names taken from the volume's own Unicode names, so nothing is lost, and the displayed name should match. Plain HFS volumes, and short (8.3) names on any volume, should behave as they do now.

Today a long name starts from the Macintosh name. For files, PcFileNameFor produces it in a one-byte set, and candidateName then converts it with toFileSystem, which means ansiToUtf8 in long mode and oemToUtf8 in short mode. Folders follow the same pattern through PcDirectoryNameFor. For HFS this is right, because the names really are Mac Roman. For HFS+ the Mac Roman name is only a lossy copy of the real Unicode name. So I want to carry the volume's Unicode name, UTF-8 and NFC, alongside the Mac name, and use it whenever a long name is being made.

For files I'll add a unicodeName view to PcNameForm, since that struct already flows from MakePcFileName down to candidateName. A helper, fromUnicode, is true when a Unicode name is present and shortMode is false. When it holds, candidateName must skip toFileSystem, because the name is already UTF-8 and converting it again would garble it. It still goes through safeComponent, and the added extension and collision numbering still apply. The long name itself is the trimmed Unicode name with kForbiddenLong characters dropped. Because this path skips the type/creator mapping in PcFileNameFor, I still add the type's extension when MacExtension finds none. Short mode keeps using the Mac name as before, since 8.3 names need the one-byte set anyway.

Folders take a defaulted unicodeName parameter on PcDirectoryNameFor and MakePcDirectory, so other callers are unaffected. When long names are available and the Unicode name is present, the directory name is safeComponent of the filtered Unicode name. On the caller side, unicodeNameOf returns an empty view for HFS and entry.name otherwise. The file and folder copy routines fill it in, and the shown name uses it as well.

A name made entirely of forbidden characters or blanks is an edge case. It filters to empty, and safeComponent probably has to handle that; I still need to check. Tests should pin these down: an HFS+ name with a character outside Mac Roman keeps it in long mode, forbidden characters are stripped, an extension is added by type only when none is present, and short mode and HFS volumes produce the same names as before.